Sampling the keyboard return lines in the simulator runs on every step, and gathering one matrix row into a byte currently costs a per-column loop with a comparison each time. This hot path should be cheaper while producing exactly the same byte as today, in both strobed and unstrobed modes.

Today sampleReturnLines picks the scanned row and loops over kMatrixSize columns, setting bit c of r whenever panel.Matrix[row][c] is '1'. The cells are characters '0' or '1', whose codes differ only in the lowest bit. So I can load the row's eight cells as one 64-bit word with memcpy, mask the low bit of each byte, and multiply by 0x0102040810204080. That multiply moves byte c's bit into bit c of the top byte, so shifting right by 56 gives the same r with no branches. I prefer this to a lookup table or a compiler intrinsic because it needs no extra data and no platform-specific calls. It relies on byte c being cell c, so a static_assert on little-endian keeps that assumption explicit.

Edge cases: it assumes a row is exactly eight cells (the comment says eight), and that cells hold only '0' or '1'. Any other character with an odd code would now read as pressed, so the matrix contents probably need a look. The strobed branch (complement and bit reversal) stays as is. A test should check that a single '1' in each column c gives bit c, all '0' gives 0, all '1' gives 0xFF, and that the strobed output stays the same.